Two file formats are mishandled in edge cases. In mission files, a header line that names two sections at once, such as "[Header][Failed]", should have its keys read once for the header and not read again as the Failed message, so the real Failed heading ("Defeat") survives. In campaign files, saving a title the file lacks should put it first and read back intact, even when an empty overview section comes before the one holding the campaign.

For the mission case, a header line like "[Header][Failed]" probably makes the reader treat that section both as the keys section and as the Failed message. The Failed message would then take its text from the wrong place instead of from its own section, whose heading is "Defeat". I want the rule to be that a section already used for keys is not used again for a message, while the keys (missionNumber "2") still load. The case goes into the existing table of replaced-line mission cases and checks both fields, so a fix that drops one section's content fails.

For campaigns, the writer probably looks for the first overview section to insert a missing title. If an empty overview stands before the real one, the title may land in the wrong section, or somewhere that reading does not pick up. The test reads a file that has an extra empty "[Overview]" near the top, sets title to "Thaw", saves into the same document, and rereads. It then compares the whole settings struct, so the title must come back and nothing else may shift. Where the title belongs when overviews repeat still needs a look in the writer and the reader together.